The scan log misbehaves when it is under pressure or fed bad data. If the record buffer cannot be allocated, callers can be left with no storage to write into. A failed write of buffered records can go unnoticed, so a later flush reports lost records as saved. A record index of 0, or one past the end of the main file, is not told apart from a real record. Every record read also goes back to disk. The log should report lost data honestly, never hand out unusable storage, and read records efficiently.

Today `ReadRecord` takes only an index and an output record, so the caller cannot tell an index that addresses nothing (0, or beyond the end of the file) from a real record. Each read also probably costs one file access, even though folder lists name neighbouring records. `byteTotal_` is a 32-bit counter, which probably says nothing trustworthy about the sizes of the relation and folder-info files. When the record buffer fails to allocate, a write of pending records is lost, and nothing keeps that failure for the next `Flush`. So the plan is this. I add a `found` out-parameter to `ReadRecord`. I keep a single block of the main file in `readBlock_`, tracked by `cacheFirst_` and `cacheCount_`, and fill it through `ReadBlockAt`. A one-block cache fits the access pattern without the bookkeeping an LRU would need. I store the failed write in `deferredError_` through `NoteDeferredError`, and I fall back to a `scratch_` record so callers always get writable memory that is never saved.

I also split opening and loading into `OpenMain`, `LoadRelation` and `LoadFolderInfo`. Relation and folder-info writing move into `WriteRelation` and `WriteFolderInfo`, gated by dirty flags and 64-bit byte counts. `ListFor` gains an optional `actualKey` to report which key it matched. Any cached block must be dropped or refreshed when records are appended or written, and I still need to check every caller of `ReadRecord`. Tests should cover index 0 and an index past the end, a read that straddles a block boundary, and an allocation failure that makes the next `Flush` fail once and then clear.